When the feed pauses for longer than the audio it had queued, but not long enough to trip the stall rule, the player's write position ends up behind the device. The fresh audio is then heard only after a whole ring, while the stale ring plays again, and the delay grows by a ring. After such a pause, playback should go on right at the device's live edge: earlier bytes heard once, then silence, then the new audio.

Today PlayData works out the room from the ring distance between our write position and the play cursor. Equal positions count as a full ring while playing. When the write position lies inside the span the device has already taken, PlayData waits instead of writing. Neither check can tell a ring we filled from one the device has run through. So once the play cursor passes the write position, the code reads a nearly full or committed ring and waits, or it writes bytes that are heard a ring later.

The fix is to stop guessing from a single look. I will follow the cursors from one look to the next under m_hMutex, in a new FollowCursors helper. It keeps the play cursor seen at the last look (m_dwSeenPlayPos) and the bytes still queued (m_dwQueued), and takes what the play cursor passed off the queued count. A device that reaches our write position, or whose write cursor has taken the bytes there, sets m_bOvertaken. PlayData then moves m_dwWritePos to the device's write cursor and sets the queued count to the distance from the play cursor to that cursor. While playing, room becomes the ring size less what is queued. A stopped ring keeps the old distance rule, with equal positions meaning the whole ring. The committed-span wait drops out of PlayData, so I remove the RoomWaitMs declaration from the header. How the remaining room wait is timed still needs a look.

CreatePlayDevice must reset the three new fields, since a new ring starts stopped at 0. A test should pause the feed for several lengths: one where the queue outlasts the pause, one where the device took the bytes at the write position, and ones where the play cursor reached or passed it. It should pin down where the fresh bytes start in what is heard and the write position afterwards.